Typing in the category box of the main window goes wrong today. The first letter that does not complete a whole category brings up a "not one of the valid Categories" message and resets the box to the first category, so keystrokes are lost. The box should behave like a drop-down list instead. Letters that some category continues should be kept with no message. A letter no category continues should be refused with a beep. Leaving the box or saving the record should fill in the category that the typed text begins.

Right now CategoryChange fires on every edit and only accepts text that equals a list item exactly. Typing "S" toward "Sport" therefore triggers the beep and the message, and the box jumps back to the first item. I'm moving the prefix matching, the trimming of a bad trailing letter and the beep into CategoryChange, in the other file. In this file I'm wiring the completion step: Category->OnExit calls PickTypedCategory, and SaveButtonClick calls it first. That puts the full category name in the box before the empty check reads Category->Text(), so the record stores "Family" and not "fa".

I'm not tying the pick to every keystroke. If I did, the box would overwrite what the user is still typing. The exit hook also covers tabbing away without saving. Empty text is left alone, so the save path still runs its existing empty-category handling. A test should type partial, mixed-case and digit prefixes and then check that nothing was lost and no message appeared. It should check exactly one beep for a letter that fits no category. It should also check that both Save and leaving the box store the whole category name.